With the scale window's "Fixed" (keep maximum) box ticked, each new variable picked raises the kept maximum by 0.1 %, so after a few picks it no longer matches what the user typed. The kept maximum should stay exactly as typed, however many variables are chosen. The top class should still reach just past it.

Today VarArcosPick multiplies UserView().RangeMax by 1.001 whenever the maximum is above the minimum. It does this so the top class covers the largest value, and then it hands that raised value to PrepareRanges. The raise is written back into RangeMax even when ScaleFixed is set. A kept maximum therefore creeps up by 0.1 % on every pick. I'll compute the raised top in a local variable and always pass it to PrepareRanges, so the class table still reaches just past the maximum. I'll store it back into RangeMax only when the scale isn't fixed. A constant column, where max isn't above min, still keeps its one value as its one class.

In this test I'll trigger the pick twice, so a compounding raise would show up. Then I'll check that RangeMax equals the typed 777 and that the top class's High, at RangeTable[NumRanges], is 777 × 1.001. The Grids test and a bars-kind pick in MapModes need the same expectation.